The diagram calculation dialog reaches into the application object just to read the default graph symbol, bold option and display style. Diagram code should not depend on the app layer. It should read these preferences from the core settings store, with the same behaviour as now.

Today TRVBerechnenDlg::StoreResult includes the app header and grabs wxGetApp().Settings() only to pass graphSymb, graphOpt and graphDarst (the last through DefaultInterpolation) to SetGraphProperties. That ties the diagram module to MyApp for three integers. Other dialogs are moving to core/settings.h with rv::ReadSetting keyed by rv::setting constants, so I follow the same pattern. Caching a settings struct or passing values in from the caller would also work, but it would spread a second access style. Reading at the point of use also picks up any change the user made in the options dialog.

I swap the include for core/settings.h and read kGraphSymb, kGraphOpt and kGraphDarst directly. DefaultInterpolation still receives the display value. The early return for one or fewer points stays as it is. I still need to check whether anything else in this file relies on myapp.h. A test should store a result and confirm the graph gets the symbol, options and interpolation currently set in preferences.